The declarations in this header, and the matching code elsewhere in the project, are wrapped in ways that do not match the project's formatter settings. Parameter lists break early, so running the formatter rewraps them and makes noise in unrelated changes. The wanted outcome is that the header, its implementation, its tests and the registry code all come out exactly as the formatter lays them out. No behaviour, signature or parameter order should change.

The header declares ProtectBytesEx, UnprotectBytesEx, ProtectBytes and UnprotectBytes. In the two Ex declarations and in UnprotectBytes the parameters are broken before the line is full. The formatter packs them up to the column limit, which appears to be about 120 characters. Here that moves promptText up onto the line with usePrompt, and for UnprotectBytes it collapses three lines into two. ProtectBytes already matches the formatter, so I leave it alone. This is purely a layout change. Every name, type and the parameter order stay the same, so callers and the fake ProtectionService in the tests need nothing.

I run the formatter over the whole set rather than hand-editing one file, so that the definitions stay in step with these declarations. That set covers the source that defines these routines, the test file with its Case structs and table rows, and the registry files. Those get packed short function bodies onto one line, a stray blank line dropped, and comment columns realigned. I avoid any other cleanup, so each file's change stays limited to what the formatter produces. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter pass leaves every file untouched.